The key dispatcher currently does two unrelated jobs. It decides what a key request means: it stores the request, forwards it to an issue computer and builds the answer. It also runs the HMS link side of things: it sends the frames on the link, pauses reading when too many requests are waiting, trims memory after a burst and logs the timing.

Because of this it cannot be built or tested without a live link, and link flow control is spread across two classes. The dispatcher should only work out answers. The link should own sending, back-pressure, memory trimming and the "answered" reporting. Observable behaviour, logs and status panel updates must stay the same.

Today KeyDispatcher::handle takes a KeyRequest and counts it as waiting through started(). That adds the read bytes plus WaitingOverhead, and once the total passes MaxWaitingBytes it pauses reading on m_hms. The handler then awaits dispatch, and sendAnswers both builds each framed answer and pushes it through m_hms->send. After that, finished() releases the bytes, un-pauses the link and arms a single-shot malloc_trim timer when nothing is waiting. Finally handle emits answered and logs with the elapsed micros. The failure path does the same through sendFailureAnswer, which also sends and emits failureAnswerSent. The manual answer goes out the same way too.

The dispatcher therefore holds an HmsLink pointer only to send frames, to steer the link's read pausing and to ask isUp() for its warning. That is the coupling I want to remove.

My plan is to turn the dispatcher into a pure producer: answer(KeyRequest) returns a task yielding a KeyAnswer. The answer carries the frames, a filled-in AnsweredRequest (type, gn, room, ws, kc, computer, rowId, ok, cause, and the answer part), and an outcome text with the "stored for …/not stored, delivery" wording. The link gets answerKeyRequest. It starts the clock and counts the request as waiting, awaits the handler that ServerCore installs, sends the frames, releases the waiting bytes, stamps atMs and micros, logs, and emits keyRequestAnswered.

I considered keeping the HmsLink pointer and only moving the trim timer. I rejected that, because the waiting-bytes accounting decides when the link reads, so it belongs next to setReadPaused. The other helpers become const builders: answers, failureAnswer, failureAnswerFor, failureAnswerForLast and manualAnswer. ServerCore then sends what they return.

I need to keep a few details exact. The "link down" wording in the warning depends on isUp(), which the link now reads itself. Waiting bytes must be released exactly once on both the success and the failure path. Since the dispatcher catches exceptions and always returns a KeyAnswer, the link's release after the await is reached either way. An empty frame list still reports "nothing", which the old code did only on success. Because failureAnswer no longer sends, the failureAnswerSent signal goes away. So the "scs" status panel has to be set in ServerCore in two places: in its own sendFailureAnswer, and in the keyRequestAnswered handler whenever ok is false.

Other things move as well. The answersPending hook in TrafficLog now asks the link instead of the dispatcher, and the constants MaxWaitingBytes, WaitingOverhead and TrimAfterBurstMs move to HmsLink. Manual answers are echoed and then sent by ServerCore. The dispatcher drops its logging includes, QTimer and malloc.h. The log format changes slightly: outcome and delivery are joined into one string, but the resulting text should read the same.

A test should build KeyDispatcher without a link. It should check that a request with an issue computer yields the expected frames, and that a throwing dispatch yields one failure frame with ok false and the cause set. On the link side, a test should check three things. Frames are sent in order. Reading pauses past MaxWaitingBytes and resumes after the answer. The trim timer starts only when the waiting count falls to zero. It should also confirm that keyRequestAnswered carries nonzero timing and that the status panel flips on a failed answer.